The state dump and the state hash are built by a small hand-written JSON writer that tracks commas and pending keys itself. The field walk is one long run of key/value calls, so adding or reordering a game variable means editing fiddly code, and a slip can produce bad JSON. I want every game variable described once, so the dump and the hash always cover the same fields in the same order. The dump should be ordinary, well-formed JSON from a proper library. The hash must stay the FNV-1a of the game's compact JSON text plus the random state, so existing hash values keep matching.

Today `stateJson` and `stateHash` both go through `gameJson`, which pushes keys and values into a `Json` class with `first_` and `pendingValue_` flags to place commas. `stateHash` wraps the game part in braces, builds the full string, and then runs FNV-1a over its bytes and the eight bytes of `rngState`. Sharing one walk is right, but the walk is tied to a bespoke string writer. The hash also has to allocate the whole text just to read it once.

I'll split the description from the output. A `visitGame` template, with `visitAlien` and `visitShotGroup` helpers, names every field through a small visitor interface: `num`, `flt` and `boolean` for scalars, `object` for a nested object (the level object), and `list` for arrays of structs. Any new variable then goes into one place and reaches both consumers. One visitor builds an `nlohmann::ordered_json`. It has to be the ordered variant, because the dump's key order must match the order the hash reads. The other visitor feeds bytes straight into FNV-1a and reproduces the compact text as it goes: a comma before every key but the first, `"key":`, and then the value. It resets its `first` flag on entering an object or list item and clears it on leaving. Integers are written with `%lld`, which matches how the library prints integers. Floats keep `%.9g`, so for the same state the hash reads the same bytes the old writer produced.

Floats are the awkward part of the dump. `scrollSpeed` and `scrollAccum` are float32, and nine significant digits round-trip them. If I simply stored the float as a double, the library would print it as that double, e.g. `2.0` for a whole number, or a long expansion of the float's exact binary value. So I format with `%.9g`, parse that text back with `strtod`, and store the resulting double. When that value is finite, whole, below 1e9 in magnitude and not negative zero, I store it as a `long long` instead, so `2` prints as `2`. Negative zero stays a double so its sign isn't lost, and the magnitude bound keeps the integer cast in range. The library may still spell a few values with more digits than `%.9g` does, but the number is the same.

The shell facts in `stateJson` (`livesShown`, `facesShown` and the others) are plain values, so they can be assigned directly. The tick still comes first and `randomState` (the `rngState >> 1` value) last. The trailing newline stays.

The test-side JSON reader should probably move to the same library, replacing its hand parser with a conversion from the library's value into the existing `Value` kinds. That way both ends read JSON the same way. That needs a look alongside this.

Two tests should pin this down. The first sets `scrollAccum` across many values: small fractions, tiny and negative numbers, multiples of 0.1, and a running sum of 0.6 like the real scroll. For each, the dumped token must parse to the same number as the `%.9g` text, and whole values must be spelt exactly as that text. The second sets scattered fields across aliens, shot slots, stones, the level object and the random state. It cuts the game section out of the dump between the tick and `displayHeight`, hashes it the old way, and requires `stateHash` to agree. That catches any drift between the two visitors.